When a handle that writes immediately fails to write the database file, for example because the file size limit is hit, the put or delete returns 0. The rejected change still stays in the handle's memory, though. A later successful write from that handle then quietly writes the failed change as well, and the other handles never see that the operation was rejected. A failed write should be fully forgotten, and the handle should reload the file on its next use.

Right now, when WriteDbFile fails, PutRecord and DeleteRecord only reset MTime and Inode so the file gets reread next time. By then Remember has already queued the operation in pDb->pPending, and flDirty/flCleared are probably still set. Resetting the stamps is not enough, because the next write probably replays or keeps the pending list on top of the file. That is how a put that reported failure ends up on disk later.

I'll add one helper that clears pPending with ListDelAllItems, zeroes flDirty and flCleared, and resets MTime and Inode. Both failure paths will call it, so put and delete behave the same. Handles with DbTNoWrite still keep their changes, because they return before any write. I'll need to check that reloading after the stamps reset rebuilds the image from the file alone, with nothing merged back from pending.

The test should put one record, lower RLIMIT_FSIZE with SIGXFSZ ignored, and check four things. The oversized put returns 0 and prints the "File too large" error. The handle still shows only the old key. A second handle's write is then picked up. Finally, a later successful put from the first handle must not bring back the big record.